Text properties of type VT_LPSTR and VT_LPWSTR are cut off at their first NUL character. A value whose stored bytes hold a NUL partway through shows only what comes before it, and everything after is silently lost. The reader should keep the whole stored text, including any NUL inside it. Only the NULs that end the value should be dropped: its terminator and any padding the writer counted into the length. That rule should hold for 8-bit text, for 8-bit kinds stored as UTF-16 under code page 1200, and for wide text.

Today upToNul walks the stored bytes from the front in steps of unitSize. It returns everything before the first unit that is all zero bytes. A VT_LPSTR whose eight counted bytes are "ab\0cdefg" therefore becomes "ab", and the existing test row "stops at the first NUL" pins exactly that. But the length field already says how much the writer stored, so a NUL inside that length belongs to the text. The only NULs that are not content are at the end: the terminator and any padding.

I'll replace it with a function that trims from the back instead. It starts at the largest multiple of unitSize that fits in the buffer, so a trailing odd byte in UTF-16 data is dropped rather than read as half a unit. It then steps back one unit at a time while the unit ending there is all zero bytes. The loop stops at zero length, so an empty or all-NUL value yields an empty result. Checking whole units matters in UTF-16: a character such as U+0100 has a zero low byte, so only a unit with both bytes zero counts as NUL. The three call sites switch over: VT_LPSTR with code page 1200 and otherwise, and VT_LPWSTR. The new name is there so that no one reads the function as stopping at the first NUL.

The old test row has to go. In its place, "ab\0cd" followed by three trailing NULs in 1252 should give five characters with the inner NUL kept. The same text should also be checked as 1200 UTF-16 and as wide text, so both unit sizes are covered.